The "Add songs to database" item in the Database menu does nothing today. Clicking it should open the window for choosing files and media to add. The lists should refresh once an add finishes, and the names of the songs just added should be kept so a user list of them can be built. The medium choices in that window should also follow drives as media come and go. Adding songs is a core way to fill the database, and right now the menu offers it without doing it.

The main window creates the "Addsongstodatabase1" action but connects nothing to it, so it is a dead menu entry. An add-files window already exists in the intake UI. It takes home, settings, dialogs, volumes and a gauge, and it emits refreshListsRequested and userListOfAddedRequested. So the main window has to own one instance, open it modally from the action through guardedSlot like the other handlers, and answer its signals. I'll build it in createWidgets next to the tag editor and options dialog and keep a pointer member to it. A public accessor lets other code reach it.

For a refresh request I start m_refreshListTimer rather than refreshing on the spot, so several requests in a row collapse into one. For the added names I store the list in a new m_addedNames member and start a new single-shot timer, "CustomListFromAdditionTimer" at 1000 ms, which calls customListFromAddition. The user-list window that would build the list doesn't exist yet, so for now that handler only leaves the names waiting. A const addedNames() accessor lets that window read them later. Saving the names and deferring the work keeps the add window's signal handler short.

drivePollTick already compares the drive roots before and after scanDrives. When the roots differ, the add window's medium box must be rebuilt too, so fillVolumes becomes public and is called there before refreshLists. fillVolumes keeps the chosen medium, or falls back to "/" when that medium is gone. A test should check that the action opens the window. It should also check that a userListOfAddedRequested emission stores the names, and that a changed drive set repopulates the volume box.